Recovering members whose central directory records were lost is far too slow on large damaged ZIP archives. When a member's end is in doubt, each place it might end is checked by walking the local headers from there to the end of the input. Asked from many places inside one member, that is one full walk per place, so the cost grows with the square of the input. The same walks are also redone for every end record the archive may have. Recovery should cost about one walk over the input and give exactly the same results as today.

In `appendUncovered`, the `confirms_end` predicate decides where a member with a doubtful end may stop. A place counts if the directory anchors it. Below `cdStart`, it also counts if a walk from there finds a member at that very offset whose end `EndsConfirmed` confirms. Each such question calls `local.From(at)`, which walks the headers from `at` to the end of the input. A doubtful member asks from many places, and each walk covers nearly the same tail, so the work is quadratic. The outer loop in `appendUncovered` and the walk in `appendAfterLastListed` also call `From`, which always walks afresh. As I understand it, these functions run once for each end record the archive may have, so identical walks repeat.

The repeated outer walks are the simpler part. `LocalWalks` is gaining `Kept(at)`, which makes a walk on the first call and keeps it by start place. I switch both outer call sites to `Kept`, and I note in the comment why the walks come back.

For `confirms_end`, keeping whole walks per place would still build each one once, so I want to share the verdicts themselves. A walk from one place passes through the same later member starts as walks from earlier places. The verdict for a member start depends only on what lies past it: it is confirmed if that place is anchored, or if some later place on the chain is. `LocalWalks` now offers `NextAfter(at)`, which gives where the member found at `at` ends, or nothing if no member is found there. Using it, I can step along the chain and record every place I pass in a map. Once I reach a place with a known verdict, or the end of the chain, I fill in the passed places in reverse. A later question then stops at the first place already recorded. I put this in a small class, `ConfirmedFrom`, that holds the context, the walks, the anchor predicate and the map. `At(at)` steps past the member at `at` and asks about the place after it. That matches the old check, which looked at the first member's end. I keep the early returns for anchored places and places at or past `cdStart` in the lambda. Whether `NextAfter` also requires the member to start exactly at `at`, as the old `hdrOffset == at` test did, still needs a check against its implementation.

Failure needs care. A walk that fails partway confirms nothing before the failure, which is how `EndsConfirmed` treats a whole walk. So I use a third verdict, failed. It carries back through every passed place and is never upgraded, even where an earlier place is anchored. An error from `NextAfter` on the first step simply answers false. Where the chain runs out (no member after a place), the verdict is just whether that place is anchored.

A long chain must still respect cancellation. Every 256 steps I check `ctx_.Err()` and treat an error as a failed step. Caching failed verdicts for a cancelled run seems acceptable, since that run is abandoned anyway.

Tests should confirm that `confirms_end` answers exactly as the per-place walk did. The cases worth covering are: a descriptor forged inside stored data, a member with no descriptor, a truncated tail, an anchored place in the middle of the chain, and a failure downstream of an anchored place. Using the `Work` counters from `Done()`, a test should also show that asking from every place inside one member works out each member's end about once and makes one descriptor pass, not one per place.